Every entry point, whether the test runner, the benchmark window or the real program, repeats the same start-up steps by hand. It prepares the web engine, builds the QApplication, then installs an event pump. The order matters and is easy to get wrong. Starting the program should be one shared step so each entry point cannot drift from the others.

Right now prepareWebEngine sets Qt::AA_ShareOpenGLContexts, which has to happen before the application object exists. It also filters the qt.webenginecontext.info and js logging categories and calls applySandboxOption. Each caller then constructs QApplication itself and calls setEventPump with processEvents. The test main and BenchWindow both spell out that sequence. I want one object that owns the whole start-up, so callers just construct it with argc and argv and keep it alive. The benchmark would hold it in a unique_ptr where it now holds the QApplication.

Once that object exists, prepareWebEngine and its declaration have no callers, so I am removing them here. This file then no longer needs QCoreApplication or QLoggingCategory. applySandboxOption stays as it is, because the new start-up still has to call it. The attribute must still be set, and the logging rules applied, before the QApplication is built. Setting QTWEBENGINE_DISABLE_SANDBOX in the benchmark before construction should keep working. A test should confirm that a page still loads after this start-up and that the event pump is set.